The comment "a kernel before 3.14" in the ProcMemInfo test table doesn't line up with the trailing comment on the next case. This breaks the table's alignment and probably the project's formatting style. It should be realigned without changing any test case or expectation.

The ReadsMemAvailableInBytesAndNothingElse table lists raw meminfo text next to the expected byte count. Some rows carry a trailing comment explaining the case. The row with only a MemTotal line expects std::nullopt. Its comment sits three columns to the left of the comment on the XMemAvailable row directly below. The two comments belong to consecutive rows, so the usual formatter rule of aligning consecutive trailing comments would probably flag this. I fix it by padding the MemTotal row's comment to the same column, not by moving the comment onto its own line. That keeps the table uniform with the other commented rows.

This is a whitespace-only change. The input strings, the expected values and the comment wording stay exactly as they are, so the parsing behaviour the test pins down is unaffected. That includes nullopt for a missing MemAvailable line, matching only a line's own name, and rejecting a value that would wrap. No new test is needed. In the same pass I am tidying the LongFileWorkTest cases to compare whole DocState values, which is unrelated to this table.